After the paused clipboard text's file is removed by opening the book chooser (O, then cancelled), a command that reads on from the pause menu finds no file. The message it speaks then has to name the clipboard text the way the user knows it, "Carpeta.txt" followed by the usual cannot-open message, and never the private file's path under the runtime folder. The plain no-file case should name it the same way; today it says just "Carpeta". This keeps a hidden path out of the speech and makes both failure cases sound alike.

The clipboard test today pins one thing about O while a clipboard text is paused: the file is gone before the chooser shows, and a cancel speaks OpenCancelledWhenPaused followed by the pause menu. It stops there. What happens next is untested. The file in the runtime folder (XDG_RUNTIME_DIR, which the test points at its own temporary folder) no longer exists, and State() probably still holds its path. So a key that reads on from the pause menu will fail to open, and the error it speaks is probably built from that path. That would read the user the private runtime path, which means nothing to them. The no-file case in noFileMeansNothingChanges also expects only "Carpeta" before CannotOpenBook, and the two should match.

I want the spoken name to be "Carpeta.txt", the name the clipboard text has for the user, whatever the file is really called on disk. The fix probably belongs where the cannot-open message takes its name. When the book is the clipboard file, that code should use this fixed name and never derive it from BookPath or BookTitle. That code still needs a look to see whether C, A and M share one message path or each build their own. I will not hide the path by trimming it down to a file name. That would only work while the private file happens to share the name, and a later rename would leak something else.

For the test, I turn openingRemovesTheFile into a data-driven test. A "then" column holds the key pressed after the cancel. Zero keeps today's case, and the other rows are C, A and M. Each key row checks that the last text read is "carpeta.txt" plus CannotOpenBook in lower case, matching how the double records it. It also walks every text read so far and fails if any of them contains the runtime path, compared in lower case too. That second check is the real guard: it catches a leak in any announcement, not just the final one. In noFileMeansNothingChanges the expected text becomes lowerAsciiLetters of "Carpeta.txt" plus the active language's CannotOpenBook.

While I am in this file, I will move its hand-rolled setup onto MainWindowFixture, as the neighbouring key-handler tests already do. The code being replaced is the TestEnvironment, the start folder, the temporary current folder, the form with readerHooks and a book chooser, the whenSpoken trigger timer, and the cleanup that disarms TimerStatusUpcTV and removes TheClipboardFile. The fixture's setUp, reset, tearDown, makeForm, press, whenSpoken and folder probably cover all of that. I still need to check that reset sets ms-per-byte back to 1, makes a fresh current folder, and clears the log as the old init did.

Two details matter here. The user's own Carpeta.txt is written in init, and cleanup must check that it still holds "Meu. ". I read its bytes before tearDown, because tearDown probably restores the start folder and drops the temporary one. The runtime folder stays a member of this test. Only this test sets XDG_RUNTIME_DIR, and it does so through the fixture's env() after setUp. The test also keeps cleanupTestCase releasing the speech library, as the open-book test does.

The open-book test gets the same move onto the fixture, with its book folder coming from writeBook. The form test gets a shared helper for waiting until a menu is spoken once, and it uses startFreshSession instead of its own reset. Both are housekeeping beside the behaviour change.